When a push alarm arrives, the player is recognised as the top screen only by its class name or object name. A player screen called anything else gets interrupted by an alert and badge. Any screen acting as the live player should be left alone, whatever its name.

Right now, pushTopScreen() returns PushTopScreen::Player only when the top screen inherits("QVPlayerViewController") or has that objectName. This is a string match. A renamed player, or any other screen that plays the live stream, falls through. It ends up as TabBar or Other, and the push handler then shows an alert or raises the badge over live video. The login case is already handled with a role interface, QVLoginScreenRole and a dynamic_cast. I want the player to follow the same pattern: an empty marker interface with a virtual destructor in the lifecycle header, next to the login role, and QVPlayerViewController inherits it. Keeping the string checks alongside would just preserve the fragility.

The test should put a screen on top whose class has an unrelated name but carries the player role. After a notification for SN1 and processing events, it should check that no alert is visible and the badge stays 0. The existing tab-bar tests should keep passing. I also want to check for other places that still find the player by name.